Turning a mouse position into a board point currently happens inside the search input's click handling, and the explorer reaches the search input only by faking clicks at made-up pixel positions. Board geometry should be answered in one place: which point of a given board a mouse pixel falls in, or none if it misses that board. It should cover the left board too, round fractional mouse coordinates consistently, and reject non-finite values. Explorer choices should place stones directly.

Today SearchInput::ClickAt takes raw x, y and reports kOutsideTheRightBoard when the pixel misses the right board. ExplorerModel::ClickRightBoard has to turn a point back into pixels, using CellOrigin plus a kIntoCell offset so rounding cannot push the click into a neighbouring cell, and a fixed kTenukiCell pixel for a move elsewhere, before calling ClickBoardAt. That round trip is fragile. I am moving the pixel-to-point question into the board pictures code, next to CellOrigin, as a function that takes a board and double coordinates. It rounds each coordinate to a whole pixel with nearbyint, so halves go to even the way the mouse reports them. It clamps very large values, maps non-finite values to -1 so they land off the board, floors against the 22 by 23 cells from the board's first cell, and keeps the result only if it is on the board. The search input then takes a Point and its outcomes lose the "outside" case. BoardWindowModel::ClickBoardAt just maps the pixel and forwards it, and the explorer places stones directly, using the first tenuki cell, {17, 10}, as a named point when no point is given.

The test should pin the edges on both boards. On the right board, 440 is column 1, 439.4 rounds to 439 and misses, 835.5 rounds to 836 and still lands in column 19, and 858 or y 437 fall off. On the left board, -0.6 misses, 430 misses and NaN gives nothing. Each point found should lie inside its cell rectangle.